Clicking a picture in a report on screen does nothing useful today: there is no place in the main window to look at the image itself. I want the frame to show the clicked picture in a side pane. The pane stays out of the way until it is used, can be shown or hidden from the View menu, and is emptied when the report it came from is closed or replaced.

The main frame header today declares the view, the find bar, the paper helper and the recent-file list, but it has nothing that can hold an image. The report view can produce picture addresses as URLs, but the frame has no entry point to receive one. I am adding a dockable pane: a QDockWidget wrapping an ImagePane, both owned by CMainFrame as raw pointers initialised to nullptr, the same way m_pPaper is held. A public openPicture(const QUrl&) gives the view a single call, and imagePane() and imageDock() accessors let the menus and probably tests reach them. The build code goes in createImagePane() in a separate main_frame_images.cpp, following the pattern of splitting the frame across files. A modal dialog is the other option, but it would block reading the report, and a dock also gives a toggle action for free.

Order matters. createMenus() calls m_pImageDock->toggleViewAction(), so createImagePane() has to run before the menus are built, or that dereference hits a null pointer. Stale images are another edge case. clearDocument() and onPageHandedOver() both have to clear the pane, because a picture from the previous report must not survive a close or a reload. Tests should check that the dock starts hidden, that openPicture shows it with the image, and that both paths clear it.